When a user cancels a price lookup, the progress dialog closes, but the lookup keeps running in the background. It goes on sending its remaining PriceCharting queries (a One Piece card, for example, tries three). A cancelled lookup should stop before its next query and find nothing. That way it stops contacting the service and doing work the user has already abandoned.

Today wait_for_lookup runs the backend's lookup on a pool thread and spins an event loop. If the progress dialog is cancelled, it just stops waiting and marks the outcome cancelled. The closure returned by price_lookup captures only the snapshot and the line and calls fetch_card_price. So _fetch_pricecharting_json_for_queries walks its whole query list with no way to learn that nobody wants the answer anymore. I can't abort a blocking HTTP request already in flight without more machinery. What I can do is check a shared flag before each query. I'll put a small copyable stop handle in PriceChartingOptions that wraps a shared atomic bool, so the GUI thread and the pool thread both see one flag. stoppable_price_lookup copies the handle into the closure. wait_for_lookup signals it both when cancellation is seen up front and when the loop ends without a result. The old price_lookup passes a fresh, never-stopped handle, so other callers are unaffected.

Because a stopped lookup now ends with no match, the header comment on _fetch_pricecharting_json_for_queries needs to say so. Edge cases are a stop before any query, so nothing is sent, and a stop during a query, where the current query finishes but no later one starts. The tests should pin down the number of requests sent in each case, a std::nullopt result, and a final log line naming the query that was skipped.